The join window has several rough edges. Every progress tick prints two debug lines ("s1 = …", "pre = …") to the terminal. A missing piece shows a size of "1K" in the list. Sizes are cut down to whole K/M/G units. After a successful join, the user is told where the file went only if the set was encrypted. A green check mark does not say whether it comes from a quick check or from a full checksum verify. The join should stay quiet on the terminal, show honest sizes, name the file it wrote and how many pieces went into it, and make clear what each check mark means.

Right now `tick()` calls `printf` twice on every timer fire, once for done/total and once for the percent, and then flushes stdout. That is debug output with nowhere sensible to go. The window already has `c_.log`, so I will send the same two lines there. I am keeping the wording ("s1 = …,s2 = …" and "pre = …") so anyone who reads those lines still finds them. `std::to_string` on a double formats the way `%f` does, so the percent line looks the same. With `printf` gone, this file no longer needs `<cstdio>`.

The size column calls `sizeText`, which returns "1K" for anything at or below 1023 bytes. A missing piece has a negative size, so it also shows "1K", which is misleading. The helper also truncates to a whole unit. `roundedSize` in the utilities now returns the unknown-size text for negative sizes and gives two significant decimals below 10. I will put a small `sizeCell` in the anonymous namespace. For a negative size it returns `kUnknownSize` with a "missing" tooltip, and otherwise it returns `roundedSize`. Both the recovery-piece rows and the ordinary rows use it. `sizeText` is being dropped from the utilities, so these were probably its last callers, but I still need to grep to be sure.

For the check marks, the right mark currently carries no tooltip, so a quick size check and a real checksum pass look the same. I am adding a `checksumsVerified_` member. `load()` resets it alongside `checksumFailures_`. It is set to true only in the `verifyTick` callback, in the branch where the results belong to the current set and `checks` is non-empty. That is the same branch that clears the failures, so the quick marks and the flag stay consistent. The right image then gets `kVerifiedMark` or `kQuickCheckMark` as its tooltip. I am not tying the flag to run state, because it has to survive until the next load.

For the completion text, I could keep the encrypted-only sentence and add a separate one for plain sets. A single sentence is simpler: "Joined N pieces into <target>." on every success, which still covers the encrypted case where the name was hidden until now. The count has to be fixed at launch, so `launch()` stores `joinList.size()` in `run->pieces`; `JoinRun` needs that field. The count probably includes pieces that were missing and then rebuilt, since they are list entries, and that seems right because the output contains them. I will use `groupedCount` for large numbers and a singular form for exactly one piece. The sentence goes before the rebuilt sentence, and the removal summary still comes after both.

The removal summary switches from `removalSummary` to `removalDoneText`, which also takes `run.pieceFolder`, presumably so the text can say where the pieces were. I need to confirm that `pieceFolder` is filled in on the run before it is read, and that the split side uses the same helper in the same way.

Tests should cover the following. A cell for a piece with size below zero shows the unknown-size text with a "missing" tooltip, and a real size shows the rounded text. A right mark shows the quick-check tooltip after load, the verified tooltip after a matching verify, and the quick one again after the next load. Successful joins read "Joined 1 piece into …" and "Joined 1,234 pieces into …", in the right order relative to the rebuilt and removal sentences. A join writes nothing to stdout.